The processor has no working audio engine yet. prepareToPlay does nothing, there are no effect objects behind the placed slots, and nothing the engine computes, such as sample rate, host tempo, transport state, bounce direction or channel count, can be read by the editor or by tests. Placed effects therefore cannot shape the sound. I want a real engine: every possible slot backed by an effect that exists for the processor's whole lifetime, correct preparation for any bus layout and block size, audio-thread work that never allocates, and that engine state readable from the message thread.

Today the processor declares slot management on the message thread (allocateSlot, addEffectSlot, removeEffectSlot, the position setters), the apvts, the processLock and the atomic step counters. prepareToPlay is an empty body. There are no effect objects for the slots, no working buffers, no cached parameter pointers and no tempo or transport state. A slot can be placed, but nothing renders it.

The main design question is who owns the effects. Creating an effect when a tile is placed and destroying it on removal would put allocation and teardown on the same path the audio thread races against. There are 13 types with 3 slots each, so I would rather build all 39 objects once and keep them as long as the processor lives. I'll group them in a nested struct with one std::array of unique_ptr per type and a get(type, slotIndex) that returns nullptr for a type outside 1 to 13 or a slot outside 0 to 2. prepareAll prepares them in a fixed order. The concrete effect classes only need forward declarations in this header, which keeps the includes light, but the struct's constructor and destructor then have to be defined out of line where BaseEffect and the effect headers are visible. The struct also must not be copyable. Next to it go isValidSlot and slotInUseIndex, so the bounds check and the flattening into slotInUse live in one place instead of being repeated in allocateSlot and the engine loops.

Preparation has to follow the buses, not the last block. The number of channels is taken from getTotalNumInputChannels, falling back to BaseEffect::maxChannels when the bus count is below 1 or above that maximum. The block size is at least 1. The dry and work buffers and the per-sample state vector are sized there and nowhere else. processBlock then clamps its channel count to what was prepared and returns early when that is zero or there are no samples, so blocks that arrive before the first prepareToPlay pass through untouched. A block longer than prepared runs as several chunks instead of resizing anything.

Reading parameters by string ID every block would be wasteful. The constructor should cache the raw atomic pointers for the global parameters, build the per-slot parameter table, copy out the volume pointers, and cache the three parameters of each sequencer step. The bounce velocity is written by randomizeBounceDirection on the message thread and read by the engine, so it needs per-coordinate atomics. Two Random instances, one per thread, avoid sharing generator state between threads. Change notifications raised on the audio thread go through a poster that sends them from the message thread.

Some edge cases need care. Entries restored from stored data may name the same slot twice, so the distance-gain pass should give the gain only to the first of them. Invalid type and slot pairs are skipped everywhere. addEffectSlot builds the list node before it takes the spin lock and splices it in, so nothing allocates while slotListLock is held. The getters I add for the sample rate, the host BPM, the playing state, the bounce velocity and the channel count are read without a lock, so they should stay simple scalar reads or relaxed atomic loads.

Tests should pin down isValidSlot at its bounds (type 0 and 14, slot -1 and 3), EffectSlotData::get returning nullptr outside the grid, a channel count of 2 before the first block, unchanged audio before prepareToPlay, and a block several times longer than the prepared size being processed without a reallocation. The sample rate reported after prepareToPlay should also be checked.